When a method made no predictions at all in the back-test window (a cycle method with draws 0, for example), the report still gives it the verdict "偶然と区別できません", as if it had been tested and found no better than chance. That misleads anyone reading the table or the JSON: nothing was tested. Such methods should instead be labelled "予想なし", and the command line's JSON output should carry that wording. Methods that did make predictions keep their usual verdicts. The back-test CLI tests also need to follow the project's usual line wrapping.

Today the back-test CLI's JSON gives every method an entry. When a position method such as " 7回周期法" has nothing to predict, the entry reads draws 0, hits 0, expected 0.0, ratio null and p_value 1, and the verdict is "偶然と区別できません". The verdict probably comes from a threshold on the p-value in backtestVerdict. A p-value of exactly 1 lands in the "cannot tell from chance" bucket, so an empty tally is treated like a real but unremarkable result. The ratio is already null for these methods, which shows that the output knows the case is degenerate. Only the verdict hides it.

One option is to leave the verdict alone and let readers notice draws 0. That fails because the verdict is the one word people actually read. Another option is a null verdict in JSON. That would split the JSON from the table and the chart window, which all take their text from the same verdict function. So I am giving backtestVerdict a separate answer, "予想なし", for a tally with no draws, checked before any p-value test. Every output format then shows the same wording without special cases.

The boundary has to be exact. Only draws == 0 gets the new label. A method that predicted on some draws and hit none still has a real expected count and p-value, and it must keep an ordinary verdict. The unit test that runs constant history over the cycle, renpatsu and ippatsu methods checks draws 0 and pValue 1, and it needs its expected verdict changed to "予想なし". In this CLI test, the exact JSON fragment for " 7回周期法" pins the whole object: name, kind "position", the zero figures, ratio null, p_value 1 and the new verdict. That guards against the label drifting in either the verdict code or the JSON writer. The other methods are still checked only by name.

While editing this file, I am also rewrapping a few long expressions to match the formatter's output. These are the chained rfind on the --reflect 1 run, the loop that counts "<svg" occurrences, and the initializer list of bad argument vectors. None of this changes behaviour: the same prefixes, the same count of 7 charts, and the same refused argument sets that expect CliUsage and empty output.